The object factory in CObjectsManager::CreateObject does not build the Circles, Spider or Mixture mini-game levels. A scene that names one of those kinds gets no object back, so the level never appears. The factory should return the right level class for each of these three kinds, as it already does for the Exploration and Empty levels. The factory test should reflect that.

CreateObject switches on the type code and returns a new (std::nothrow) object for each known kind. Exploration and Empty are handled this way, as are the interface kinds such as Popups and ItemsList. Any code the switch does not list probably falls through to a null return. The kind codes kObjectKindCircles, kObjectKindSpider and kObjectKindMixture seem to exist already, because the factory test can compare against them. So the missing piece is the mapping from those codes to CObjectsLevelCircles, CObjectsLevelSpider and CObjectsLevelMixture. I am adding three cases that follow the existing pattern: pass m_pWorldData, wordA and wordB to the constructor, and include the three level headers in the same sorted order.

A separate registration table is the other option, but it would break the flat switch the rest of the factory uses, so I am not doing that. The test ObjectFactory.MakesTheClassesOfThisBuildAndNothingElse walks over every code. For each code it expects the created object to dynamic_cast to the matching class, or expects null for codes this build does not make. It needs one branch per new kind so these codes are checked as the right type and not treated as unexpected non-null results. The level fuzz work uses CObjectsLevelCircles, which is one more reason to have these classes reachable through the factory.